Building the path or stored folder list for an item recurses once per folder level. A source with thousands of nested folders can therefore use up the thread's stack and crash. Path and stored-name results must stay exactly as they are now, but the work should take constant stack no matter how deep the nesting goes.

Right now `AppendPath` and `AppendStored` recurse through `folders_[folder].parent` until they reach a folder marked `top`. They seed the result from `tops_[f.name]`, then on the way back out append each `FolderName`: with a trailing '\' for the path, as a new element for the stored list. So stack depth grows with nesting depth, and a deep enough tree overflows the stack. I'll replace this with one iterative walk that collects folder indices from `folder` up to the top, then reverses them. `FolderPath` and `StoredFolders` both use that chain: seed from the top's entry, then append the rest in order. Keeping a single shared walk means the termination rule lives in one place.

`Path` and `Stored` then call the new helpers. Three cases must come out the same as today. For a file, the result is the folder path plus its name. For a top folder, it is exactly `tops_[...].path`. For a nested folder, it is the parent's path plus its own name, with no trailing '\'. Tests should cover all three at shallow depth, and one case with very deep nesting that returns correct results without crashing.